Presence and current-profile state live as process-wide globals in the shared app state. The window and its tests read them there, so tests have to reset shared globals by hand. This state should belong to the session that owns the keyboard link and the presence tracking, and be read from it.

The main-window test fixture's SetUp resets `presence` and `currentProfile` on `TheAppState()`. It then waits until `presence` reads 1 and `currentProfile` reads 0 before it trusts that the first attach has filled the store. `CRaderuDlg` also reads and writes `currentProfile` through the global. Now that presence lives in the session's presence component and the current profile lives in the link's values, the test has to read the same sources as the window. So it waits on `session->Presence().Presence() == 1` and `session->Link().Values().currentProfile == 0`.

The manual resets go away. `OnInitDialog` already sets the session's `currentProfile` to -1, and a fresh session probably starts with presence 0, but I still need to check that. `autoOpenDone` stays global, and the window now tells the presence component to suppress auto-open when it is set. The detach test needs the same switch, and it should still pin presence back to 0 and the profile back to -1.